When the card record cannot be opened as a regular file, the message the writer logs can be wrong. If fstat on the opened record fails, the log says the record is not a regular file instead of giving the real system error. That points users at the wrong cause. The log should give the system error when stat fails and the "not a regular file" message only when the record really is something else, such as a FIFO. A run against such a record must still make every card and log the problem once without stalling. The duplicated header-building code should also be tidied.

In CardRecordWriter::open, after the record is opened, the code calls fstat and rejects the descriptor if the call fails or the file is not regular. It saves errno, closes the descriptor and then picks the message by testing S_ISREG(info.st_mode) again. When fstat fails, info keeps its zero initialisation, so S_ISREG is false and the code reports "这不是普通文件". The saved error is never used in the only case where it matters. The fix is to remember whether fstat failed and build the reason from that: errorText(errno) when it failed, the fixed text otherwise. The reason has to be built before ::close, because close can overwrite errno.

While I am in this function, I want to clean up two things. The byte order mark plus kCardRecordHeader plus "\r\n" string is built both in open, when seeding a fresh record through a temporary file, and in append when m_needsHeader is set. A small file-local headerLine() keeps the two from drifting apart. The seeding step also computes a written flag and then a linked flag, and silences linked with a static_cast<void>. The outcome is deliberately ignored, because a failed link just falls through to openForAppend. A single [[maybe_unused]] expression chaining the write, the close and the link says that more plainly and keeps the same short-circuit order.

For tests, the batch-runner case that cannot write the record should use a FIFO at the record path rather than a directory. A directory probably fails earlier, at open, so it never reaches the regular-file check. A FIFO opens and then fails S_ISREG. Since open later clears O_NONBLOCK, the record is probably opened non-blocking, so a FIFO with no reader should not hang the run. The test should pin down that all three cards are written and the failure is logged once. The fstat failure itself is hard to provoke, so that path mainly needs a careful read.